The progress line on standard error only moves forward when a whole block of values is handed on. On slow or piped input it can sit still for a long time even though values are being parsed. It should show the values parsed so far, including while the reader waits for more input.

Right now the progress helpers are `note_values_to_read`, which records the total from the header, and probably a raise of `values` once a block is handed on. `IntReader::read_values` fills its span until it is full or a read stops it, and only then returns. If the input arrives slowly, the count stays frozen through every refill that blocks. The reader is the one place that knows how many values it has stored mid-call. So I give `IntReader` an optional pointer to an atomic counter, and it stores the running total just before each token it reads byte by byte, because that path may wait on input.

I keep a separate `tallied_` total across calls so the stored number covers every call, not only the current span. Relaxed stores are enough, since the display orders nothing by them. The progress side only forwards `&progress->values`, and it does nothing when progress is null. The existing block-level raises still need a look: they should never lower the number the reader stored. A test should check that a tally read during a stalled source equals the values stored so far, and that it ends at the final count.